Today every result file that gets through processing is replaced by a freshly written copy and counted as corrected, even when its corrected form is byte-for-byte the file itself. This needlessly rewrites files, disturbs them on disk, and makes the summary claim corrections that never happened. I want files that already have the right acquisition lines left completely untouched and counted apart from the ones actually corrected. I also want each file's report to show what the lines were before, so a user can see what changed.

Right now the run tells files apart only by whether report.error is set. With no error, finish bumps summary_.corrected and, outside a dry run, records the folder in replacedIn_. So a file that needs nothing still counts as corrected. The copy side is changing so that writeCorrectedCopy sets CorrectedCopy::changed and leaves copy null when nothing differs. That means a three-way outcome has to live in this file.

I'll set report.outcome from written.changed as soon as the copy succeeds, before the dry-run early return, so dry runs also tell the two cases apart. fail() sets Failed. It also has to clear oldLines along with lines, or a failed report would carry half its before-and-after lines. finish then switches on the outcome. Only Corrected adds the folder to replacedIn_. AlreadyCorrect gets its own alreadyCorrect counter. Whether the run stops is decided from outcome == Failed, not from error.has_value().

The default outcome is Corrected, so anything that skips the assignment would be miscounted. Every path in this file sets the outcome before finish runs, though. An unchanged file still goes into batch_ with a null copy. I need to check that ReplaceBatch skips files that have no copy. The other option is to route them through finishAlone, and I'd pick whichever keeps list order. The comment on finishAlone loses its "failure or dry run" wording.

Tests should pin down four things. An identical file keeps its contents and is counted in alreadyCorrect, not corrected. In a dry run it is also counted as already correct. Its folder is not added to replacedIn_. A failing file reports no lines and no oldLines.